The table tool works soil by soil. It cannot treat rows as horizons of a profile and sum their available water to a root depth, which is what an irrigation or land-use user needs.

A profile mode should let users pass a root depth in cm, which must be above 0. They should be able to pass the depletion share p, from 0 to 1. They should also say whether coarse fragments are given by volume or by weight. The existing --column NAME=HEADER should also map the horizon columns profile, top, bottom, bd and cf. Bad values must give clear errors naming the option.

Today this file parses options such as --precision and --psd, and it handles --column pairs. addColumn looks up NAME only among estimation::allInputs with a find_if, then writes HEADER into settings.columnNames at that input's index. It refuses a pair without '=', one with an empty HEADER, one with an unknown NAME, and one whose NAME was given twice. The error text lists only sand, silt, clay and oc. The profile work elsewhere adds settings.horizonNames and HorizonInput, and findHorizonColumns honours names set through --column. So addColumn has to reach horizon names too, or a user with a "Horizon top" header has no way to map it.

I want one lookup that returns the header string to set. It should search the soil inputs first and then allHorizonInputs, and return nullptr for an unknown name. A pointer into the right array keeps the rest of addColumn as it is, including the given-twice check on a non-empty header. The other choice was a second find_if followed by a branch on which array to write to, which would duplicate the twice-given logic. The error message should add the horizon names, with a note that they apply for --profiles. The example should stay as it is.

Three new parsers are needed: --root-depth, --depletion and --cf-by. --cf-by follows the pattern of --psd and --precision: sameName makes the match case-insensitive, and the error names both words. The two numeric options share one helper over estimation::readNumber. It takes an inclusive or exclusive lower bound, and it throws with the option, the quoted text and a "give ..." hint. I write the range test as negated comparisons, !(value >= low) and !(value <= high), so a NaN fails it. The upper bound for root depth is the largest double, so infinity is refused. Depletion covers 0 to 1 inclusive, while root depth has to be strictly above 0.

There are edge cases to watch. A horizon NAME given twice must be caught just like a soil one, and the shared pointer handles that. The header's comments need to describe the new parsers and widen addColumn's contract. The command-line wiring that calls these parsers and fills settings.rootZone and coarseFragments probably needs to be checked as well.

Tests should pin down several things. --root-depth must refuse 0, negative numbers, text and infinity, and accept 0.1. --depletion must accept 0 and 1 and refuse 1.01. --cf-by must accept "Weight" in any case. --column top=Top must set horizonNames, and giving it twice must fail. An unknown name must produce the widened message. The profile sums are already reckoned by hand in the new profile test.